When a selection begins or ends in a pane, the selection strip at the bottom of the pane header grows or shrinks. That moves the file list and everything else below the header. The header should keep a steady height whether or not something is selected, so the content beneath never jumps.

Today the header's strip slot simply holds the strip and takes its current size hint. The strip hides its selection row when nothing is selected, so the slot and the header shrink, and they grow back when a selection appears. The row itself can also change height depending on whether the Calculate button or the spinner is showing. The strip knows its own layout best, so I am giving SelectionPreflightStrip a public fullHeight(). It returns the column layout's sizeHint height, and when the selection row is hidden it adds the layout spacing and the row height. A private selectionRowHeight() takes the max of the selection text, the Calculate button and the spinner size hints. I also pin the row's minimum height to that value in the constructor, so the row is equally tall with or without the button.

PaneHeader then takes a SelectionPreflightStrip rather than a plain QWidget. It sets the slot's minimum height to fullHeight() and aligns the strip to the top of the slot. It recomputes that minimum on font or style changes, because those change the size hints. The cheaper option, reserving a fixed pixel height, would break with fonts and styles. A test should check two things. First, the header's height is the same before and after a selection begins and ends. Second, fullHeight() matches the strip's size hint while the row is shown.